When a variant's field is refused, such as an unreadable stock figure or compare-at price, the variant dialog says only the field name and the problem. It does not say which item the variant belongs to. The item dialog's own refusals already name the item's ID, or "(new)" before the item's first OK. Variant refusals should name the item the same way, so messages read consistently and the user knows which item is affected.

Today TFormVariants::LMDButtonOKClick builds its refusal as the field name, a colon, and the reason. The item dialog's OK handler computes a shownId, which is "(new)" when ID reads "0" and otherwise the converted ID text, and probably passes it to a shared formatter. The variant dialog has no idea which item opened it, because LoadNewVariant and LoadVariant take nothing about the parent item. I'll have them take the item's ID as refusals show it and store it as itemId_. The refusal can then go through ItemFieldProblem(itemId_, refused, why), the same helper the item side presumably uses.

To keep both dialogs wording the ID the same way, I'll move the "(new)" rule out of LMDButtonOKClick into a const ShownId() on TFormItemInfo. LMDButtonVaddClick and LMDButtonVmodifyClick will pass it in. The ID is read when the variant dialog loads, which suits this: it doesn't change while that dialog is open. A test should pin down a variant refusal on an unsaved item naming "(new)", and one on a saved item naming its ID.